On the Flower skin, the chosen values on the options page are hard to read against the busy background picture. They should be set off by a light halo, keeping their red colour, and it should be possible to turn the halo off per value.

The options test already checks which values are chosen after the box reports PAT001. It does not check how the chosen value actually looks on screen. Against the Flower picture, red text with nothing around it probably blends in. I want each value widget to draw a light halo behind its text by default on that skin, with a set_halo switch on the option widget so the halo can be turned off. I am adding a switch rather than only a skin-wide setting because the test, and probably the skin code, needs to control it per widget.

The test grabs opt[1]'s geometry from the form and scans every pixel. It looks for a near-white pixel (gray above 200) and a red one (red above 150, green below 80). With the halo on, both should be present. After set_halo(false), only the red should remain. That also pins down that the picture underneath has no near-white pixels there. If it did, the check would pass without the halo, so the threshold should be checked against the real image.